Several places read a whole file from disk, and each does its own checks: whether it exists, whether it is a regular file, whether it opens, and a size cap. The checks differ, and one device-emulation reader has no size limit at all. I want one shared way to read a file with an upper bound, used everywhere. `veldrin-cli inspect` must behave as it does now: an unreadable path or a non-regular file is a usage error, and a file of the wrong size, including a huge one, is reported with its size without being read in full.

Today the inspect command builds a QFileInfo and opens a QFile itself. If the path is not a file or will not open, it prints "cannot read", adds ": not a regular file" when the path exists but is not a file, and returns ExitUsage. Otherwise it reads at most RequestImageSize + 1 bytes. It passes -1 to ImageKindOfSize when the byte count differs from info.size(), which forces "no kind" for an oversized file. XmlDoc::Load, ReadFirmwareFile, the image-file checks and EmulatedDevice::read repeat the same steps in slightly different ways, so I am moving them all to one bounded reader. It returns the bytes plus a status: Read, Missing, NotAFile, TooLarge or Unreadable, with a reason for Unreadable.

For inspect, I call the reader with RequestImageSize as the limit, because the request image is the largest kind. TooLarge is not a read failure here. It falls through to the wrong-size report, and the kind is computed only when the status is Read. Missing, NotAFile and Unreadable still print "cannot read" and return ExitUsage, and only NotAFile adds the "not a regular file" suffix. The reported size comes from a fresh QFileInfo(path).size(), so an oversized file shows its real length and not the truncated count.

The header include changes from QFile to the new reader. QFileInfo stays, because the size message still needs it. Tests should check the following. A directory gives ExitUsage with the suffix. A missing path gives ExitUsage without the suffix. A file one byte over RequestImageSize gives ExitFailed and reports its true size. Files of GeneralImageHeaderSize, GeneralImageSize and RequestImageSize bytes are still classified. A short file of some other size is still rejected as the wrong size.